In the live benchmark, the queued-ahead schedule does not behave like real playback. The stream is paced as live video, so records sent ahead of pace are not treated as playback. Once the link is up, the ahead run should count as played-back stream, so its numbers reflect playback.

Right now RunLive connects the session and then pumps until the meter counts `frames` arrivals or the allowed window runs out. That window is 10000 ms plus a term per frame scaled by c.ticks. This happens the same way for every schedule. With Schedule::kAhead the recorder sends records ahead of its pace, which is what playback delivers. But the session still sits in its live stream mode, and there the pacing reads arrivals. So the ahead run gets measured as live video, not as playback.

My fix: for kAhead only, wait until the first record arrives, capped at 10000 ms, so the link is really up. Then set session.state().streamMode to kStreamSearch. I switch after the first record rather than before Connect, because the link has to exist first. I don't turn on playback's go-aheads: the replaying peer does not wait for them, and enabling them would probably stall the run. If the first record never comes, the mode still switches after the timeout. I should check that the allowed budget that follows still covers that extra wait. A test should pin down that kAhead ends up in kStreamSearch while the other schedules keep their mode, and that all `frames` still get counted.